Tutorial hint pictures run off the screen when the thing they point at lies near an edge. Examples are the timer's star and the seed bags at the top of the field, in story levels 1-1 and 1-2. Part of the hint text is cut off, on both the narrow and the wide layout. Every hint and the reminder beside the seed bag should stay wholly on the screen while still pointing close to its target.

Today TTutorAnimPanah::setTampilan loads the hint image and sets its handle with placeHandle according to the direction. It then draws the hint at the target point as given. setTampilan2 does the same for the reminder image, imageTutor2, at xTutor2/yTutor2. Nothing compares the image's extent to the screen. A target near the top, such as the seed bags, or near a side pushes part of the picture past zero or past gfxScreenWidth/gfxScreenHeight.

I mean to clamp the stored draw position right after placeHandle. The image's box runs from x minus imgHandleX to that plus imgWidth, and likewise for y. If the right or bottom edge overflows, I shift the position in by the overflow. If the left or top is then negative, I move it so that edge sits at zero. Left and top are checked last, so they win when an image is larger than the screen. The clamp needs a null-image guard. Clamping the stored coordinates, not adjusting at draw time, keeps the drawing code untouched, and the arrow ends up "a little beside" the target. That changes an existing expectation: the 1-2 reminder's y becomes the larger of the bag's y and the image's handle y. Tests should check, for each 1-1 and 1-2 hint step on both layouts, that the drawn hint lies fully on the screen and is drawn exactly once.